The single-instance tests take too long and carry dead weight. One case launches the real program against an unusable lock and then blocks for five seconds, relying on the window opening after 2.5 s. That makes every run slow and may fail on a loaded machine. I want a lean, quick, timing-independent instance-lock suite, with no unused includes or helpers.

Right now `Runner` builds the child's environment in a separate `env()` and `start()` calls it. It sets `QT_QPA_PLATFORM` to offscreen and points `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME` into the temporary home. `unusableLockDoesNotStopTheProgram` creates a directory named `tunedesk.lock` in that home so the lock cannot be taken. It then requires that `waitForFinished(5000)` times out and the process is still running. That case alone costs at least five seconds per run. Its verdict rests on a wall-clock margin over the 2.5 s window delay, so a slow or busy machine can make it lie in either direction. Shortening the timeout would only make it more fragile. So I'm dropping the case rather than tuning it, in line with trimming redundant rows in the other test files. I'll check whether the unusable-lock path has coverage elsewhere, probably at the `InstanceLock` level.

With that case gone, `env()` probably has no caller besides `start()`, so I'll grep for other users before folding it into `start()`. The `QElapsedTimer` include looks unused, but I'll confirm nothing else in the file needs it. The remaining cases, including the one that kills `first` and `staleLockDoesNotBlock`, should pass unchanged. The file must still build without that include, and the suite should finish noticeably faster.